The appendix ("fulu"), help and release notes ("readme") windows still open as placeholders. They should be real windows. The appendix may need to know whether the machine is online, and it should cope when no maker's home page is configured.

Right now the services bundle handed to every window through the registry carries the messages, the address opener, a speech factory, the program folder and the home page. The names "fulu", "help" and "readme" are still registered in a loop that builds a PlaceholderWindow for each. I am replacing them with AppendixWindow, HelpWindow and ReleaseNotesWindow. At least one of these probably needs to know whether the machine is online, so it can decide between showing or offering something from the web and staying on local fulu pages. Nothing in the bundle answers that today.

I am adding an OnlineStatus pointer next to the other service pointers rather than letting a window probe the network itself. That keeps it fakeable in tests the same way Messages and AddressOpener are. The pointer defaults to null, and I am documenting that null counts as offline, so tests and any code that does not set it get the safe reading. The Program constructor wires in its real m_online. I am also noting on homePage that it may be empty. A window should then probably hide or skip the home-page link instead of opening an empty address, but each window's handling still needs a check.

Tests should pin down a few cases. With online unset, the window behaves as offline. With a fake online status, the window reacts to it. With an empty homePage, nothing is opened. The three names also need to resolve to their real window types.